The build checks each input by its path and then opens it again later, so the file it builds from can differ from the one that passed the checks. A picture is also read twice: once to check, once to use. And an existing file at the chosen destination is overwritten whatever it is, so picking a document by mistake destroys it. The build should use exactly the files it checked, decode each picture only once, and replace an existing destination only if it is an Android app or the user has agreed.

Today CheckInputFile and CheckPictureFile return nothing: they judge a path and forget it. The build opens the path again later, and if the file changes in between, nothing notices. pngChunksFitFile even opens its own QFile by path. The picture check decodes the image and then throws it away, so the caller decodes it a second time. CheckDestination only requires that the destination is not a folder, that its folder exists and can be written, and that it is none of the inputs. Any other file that is already there gets replaced.

My plan is for CheckInputFile to return a TFileIdentity of the file it looked at, so the build can hold the file it opens (TInputFile) against that identity. ReadPictureFile opens the file once, checks the header and the PNG chunk lengths from that same open file, decodes, and returns the QImage. It fills in the identity through an optional pointer. CheckPictureFile becomes a thin wrapper that keeps only the identity, and the header-only check used by the preview stays as it is. The kernel-file and file-system tests move to the input-file code, so they no longer live here.

For the destination, I add IsAndroidApp, which follows links and requires a regular file that is a ZIP archive with a manifest, read through libzip. CheckDestination gets a replaceAnyFile flag that defaults to false, so existing callers still compile but become stricter. Callers of CheckPictureFile that decode afterwards should switch to ReadPictureFile. The interface has to ask the user before it passes true, and it probably needs a new message for a refused destination.

Tests should cover these cases:
- IsAndroidApp is true for a ZIP with a manifest. It is false for a plain ZIP, a corrupt ZIP, a text file and a missing path.
- CheckDestination refuses a non-app file unless the flag is set.
- ReadPictureFile raises msgPictureFileTooLarge, msgPictureTooWide and msgNotAPicture where expected.
- The returned identity no longer matches once the file is swapped.